The listing and data-tree readers report their counts as 16-bit numbers. A folder or index with more than 32767 entries gives a wrapped, meaningless count. The tree model stops growing at 32767 entries, so any paths past that point are silently left out of the tree. The list and history readers also take their slot number as a 16-bit value, which forces casts on every caller. Counts and indexes should be ordinary integers, so that large folders and trees are reported and built in full and callers can pass their loop counters directly.

Today GetFiles, GetDirectories, ReadSurveyIdxFile, ReadChoiceFile, ReadPthFile, ReadIniDataTypes and GetExistingTree all return int16_t. Their bodies count in int or size_t and then narrow at the return. GetFiles does static_cast<int16_t>(count) and GetDirectories does static_cast<int16_t>(found.size()), so a folder holding more than 32767 items comes back with a wrapped count. GetExistingTree guards against that narrowing in its own way. It computes a room of INT16_MAX minus the current model size and inserts only min(n, room) entries from each path file. The model is therefore capped, and nothing tells the user that entries were dropped. ReadStrFile, ReadCalibStrFile and ReadHisFile take an int16_t Index, so GetExistingTree has to cast its choice counter c for each call. readStructure also narrows each group's count into EntryCount.

The narrowing buys nothing. The vectors and arrays are indexed by size_t anyway. So the fix is to declare these returns and the Index parameters as int, and to drop the casts and the room clamp. I considered keeping the clamp and adding a report when it cuts entries off. That would keep an arbitrary limit that no storage needs, so I am removing it instead.

Index stays bounded by the 17-slot StructureSlots and HistorySlots arrays. GetExistingTree already skips choices above kMaxChoices, so widening the type does not widen the valid range. Since EntryCount now takes count directly, its field in StructureGroup probably needs to become int as well. Callers that keep these results in 16-bit variables need a look. The header says GetExistingTree's result goes into gTreeModelCount, and GetSurveyIdxName's local already moves to int. Any other int16_t locals or globals fed by these functions would reintroduce the wrap, so I will search for every call site. The definitions in the other source files must change their signatures to match the header exactly, or the program will not link.

In the same area, the per-item reports for surplus list entries, surplus choices and overlong folder names become one collected report per read instead of one message per item. The history appender also takes a folder lock before it writes. Those are separate concerns that happen to touch the same functions.

Tests should pin down that GetDirectories and GetFiles return the exact count when the number of entries exceeds 32767. They should check that GetExistingTree builds a model containing every entry when the combined path files pass that size, and that its return value matches the model size minus the unused slot 0. They should also confirm that the list readers still fill slots 1 to 16 correctly when called with a plain int index.